The layout checker catches tab text that is cut, but not tabs pushed out of view. When a tab widget is narrower than its tabs and shows scroll arrows, a tab can end up under the arrows or past the bar's edge, so users cannot read or find it. The checker should report such a tab as out of sight, and a case should prove it.

The checker compares each tab's needed width with its given width from tabRect and reports "tab text cut". It only sees how wide a tab is, not where it sits. A tab that is wide enough but lies under the scroll arrows, or beyond the side of the bar, is never reported. So I check each tab's extent along the bar's direction. For north and south shapes that is horizontal, otherwise vertical. The bar's own rect is narrowed by its visible child arrows: an arrow starting past the middle cuts the far end, any other cuts the near end. A tab that reaches outside what is left is reported, with its whole length as needed and the visible part, clamped at zero, as given.

This file pins that down with a case. It builds a QTabWidget with scroll buttons and two tabs, "Information" and "Detections", and sizes it to three quarters of the tab bar's size hint width, 100 high. The second tab then probably runs under the arrows. The case expects "tab out of sight" on top/tabs/qt_tabwidget_tabbar. The existing FittingForm case still has to report nothing.